Today the download client can only be told the maker's Ed25519 key for checking an installer. There is no way to pin the publisher whose Authenticode signature the installer must carry. The client needs a publisher pin setting that is empty by default. It should survive Reset, just as the key does, and be carried over when the client is cloned. The HTTP client's own tests should confirm that Reset and Clone keep the pin, alongside what they already check for the key and the stop check.

The client interface is gaining GetInstallerPublisher and SetInstallerPublisher, backed by an InstallerPublisher field in the settings. Its documented contract says Reset keeps the pin, just as it keeps the key. The existing Reset test sets a hook, changes everything through ChangeEverything, calls Reset, checks ExpectDefaults and checks that the hook survives. It never touches the installer key, so the key's survival across Reset is not pinned down here either. I'll set both a key (1, 2, 3) and a publisher (4, 5, 6) before Reset, then expect both to come back unchanged. That covers the old rule and the new one together. Putting them into ChangeEverything instead would be wrong: ExpectDefaults would then expect them to be cleared, which contradicts the contract.

For Clone, the test already copies every field and the stop check. Since the pin lives in the same settings that Clone copies, it should probably come across for free. A test still guards against Clone being rewritten field by field later, so I'll set a publisher (7, 8, 9) on the original and expect the copy to report it. That test's name still says twelve fields. I'll leave the name alone; whether the field count needs revisiting is a separate question. The behaviour itself is already exercised elsewhere: downloads with a pin are expected to fail outside Windows. Here I only pin down the storage, reset and copy semantics.